The HTML run report has three problems. Formatted text longer than an internal buffer is cut short without any warning. When a run is started by another program, such as brisk-sim, the report does not say what started it. The timeline section ends with a paragraph of raw plot-area coordinates that readers do not need. I want formatted output to appear in full at any length. I want the facts table to show what launched the run, but only when something did. I want that coordinate paragraph gone. Without these fixes, a report can quietly drop text and cannot tell a person's run from a simulated one.

All formatted output in the report goes through `Fmt`. It calls `vsnprintf` into a fixed 512-byte stack buffer, and when the return value is positive it appends `min(n, sizeof text - 1)` bytes. Any output of 512 characters or more is therefore cut at 511 with no sign that anything was dropped. A negative return is silently ignored, and that part is fine. The facts table already escapes the command line through `AppendEscaped`. Other rows and the SVG text go through `Fmt`, so a long value there would be truncated. My fix keeps the buffer as the fast path: if `n` is below `sizeof text`, I append it as before. Otherwise I grow `out` by `n + 1`, restart the `va_list` (it cannot be reused after the first `vsnprintf`), format directly into `out.data() + at`, and then shrink to drop the terminating NUL. One boundary needs care: `n` equal to 512 must take the reformat path, which the `<` comparison gives. I prefer this over a larger fixed buffer, which only moves the limit, and over a `std::vector` scratch buffer, which adds a copy.

The printf-format attribute macro is defined twice, in slightly different forms. This file has `BRISK_PRINTF` with a MinGW branch, and another file has `BRISK_PRINTF_FORMAT` using `gnu_printf`. I am moving both into one `platform/printf_format.h` and using `BRISK_PRINTF_FORMAT` on `Fmt`. The MinGW handling probably needs to live in that shared header so format checking keeps working there, which I still need to confirm.

For the launcher, `RunFacts` gains a `launchedBy` field. It is filled by `MakeRunFacts` from a value a host program sets once through `SetRunLauncher` before the run starts, and it is written to a new log column that the reader reads back. In `FactsSection` I add a "run by" row right after the command line, escaped the same way. The row only appears when `launchedBy` is non-empty, so a run started by hand looks exactly as before. I am not reusing `Row` for it, because the value should render as code the way the command line does. Older logs probably have no such column, and `Cell(kColLaunchedBy)` needs checking to make sure it returns an empty string for them and does not fail.

The plot-areas paragraph after the timeline SVG goes away, and the section now simply closes. Tests should cover three things. First, `Fmt` must append output of exactly 511, 512 and several thousand characters unchanged, and must leave earlier content in `out` intact. Second, the report must omit the "run by" row for an empty launcher and must show an escaped launcher string when one is set. Third, the timeline section should no longer contain the boxes paragraph.